The LV2 tests load the plug-in through lilv the way a host does, but nothing guards against a machine that already has a newer copy of this plug-in installed beside LV2's own vocabulary bundles. If the tests' search path points at that system folder to pick up the vocabulary, lilv may take the installed copy, and every LV2 test then quietly checks that copy instead of the build. I want this hazard demonstrated by a test, and I want proof that the world the tests build loads the build's own bundle, verifies it, and finds the vocabulary it needs.

Today `HostWorld` always calls `lilv_world_load_all` with no options, so it searches whatever LV2_PATH the process inherits. `world()` keeps one such instance for the whole program, and `LilvDescription` checks that the bundle it finds is the build folder. That check holds only when nothing else on the path declares the same plug-in URI. When a system LV2 folder is on the path for lv2core and the other vocabulary, and that folder also holds an installed twinfold bundle, lilv has two candidates for one URI and, according to how it resolves duplicates (probably by version), keeps the installed one.

I want the tests to cover both sides. One test should reproduce the hazard: a fixture "system" folder holding a newer copy beside the vocabulary, searched together with the build bundle's parent folder, as a host would search. It should show that lilv picks the system copy. The other should point a world at a fixture "world" folder that holds only the vocabulary and the build. It should show that the loaded bundle is `lv2BundleUnderTest()` and that `lilv_plugin_verify` passes. Together they show that the problem is real and that the tests' own layout avoids it, not just that one check happens to pass.

To do this without a second copy of the loader, `HostWorld` takes an optional path. When the path is not empty, it sets `LILV_OPTION_LV2_PATH` before loading everything, and frees the string node afterwards. The default is the empty string, so `world()` still builds from the inherited LV2_PATH, and the existing tests behave as before. I considered changing the environment variable around each construction instead. An explicit lilv option is local to one world and does not leak into the shared one. I also pull the canonical-bundle-path expression into `bundleOf`, because three assertions now compare bundles. Canonicalising both sides matters here, since fixture folders may reach the real bundle through symlinks or relative parts.

Some edge cases need care. The two-folder path is joined with ':', which is the POSIX separator. That is probably fine where these fixtures are built, but Windows would need ';', and that still needs a look. The hazard test uses `ASSERT_TRUE` on the plugin before comparing bundles, so a missing fixture fails cleanly and does not crash.

Other work has to go along with this. The fixture folders must be produced at build time by a CMake script that installs a copy with a higher version. The location of that output must reach the test as a compile definition. The hosting helpers now live in a `hosting` namespace, as the CLAP and real-time tests show, so this file needs `using namespace hosting;` to keep calling `lv2BundleUnderTest()` and the others unqualified.